The profile-file tests do not build or pass on Windows. Two of them rest on POSIX behaviour. One checks that a write keeps the file's permission bits, and Windows files have no such bits. The other writes through a symbolic link, and on Windows creating one needs a privilege. The tests also never check how a Windows settings file fails: one marked read-only, or one held open by another program. The suite should run on Windows. It should skip only what cannot apply there, and it should pin down that such a file is refused with a clear message and left untouched.

Today the ProfileFileTest suite assumes POSIX throughout. WritingKeepsThePermissions sets owner_read, owner_write and group_read on the ini and expects them back after writeProfileString. On Windows, std::filesystem maps permissions onto the read-only attribute only, so nothing meaningful is left to compare. WritingThroughALinkReplacesItsTarget calls fs::create_symlink, and that usually fails without the symlink privilege or developer mode. I skip both under _WIN32 with GTEST_SKIP and give a short reason. I do not rewrite them, because their point is POSIX-specific.

Skipping alone would leave Windows with no failure coverage. So I add one Windows-only test for the two ways a settings file is refused there. In the first, I remove owner_write through fs::permissions, which on Windows sets the read-only attribute. writeProfileString must then fail, and the message must contain the ini path. I restore write afterwards so that the second part, and the folder cleanup, can proceed. In the second, I open the file with _sopen_s using _SH_DENYNO, read-only and binary. I expect writeProfileString to fail with a message saying the file is "in use by another program". I close the handle immediately after the call so it cannot leak into the assertions or the teardown. Whether the writer actually produces that wording, probably through its replace step failing on a sharing violation, still needs a look in the implementation.

Both cases share the same after-checks. The file content equals what was written before, and the directory holds exactly one entry, so no temporary file is left behind. I count entries with std::distance over a directory_iterator, the same way the journal tests in the other files do. The extra Windows headers are fcntl.h, io.h and share.h, for _sopen_s, the _O_ flags and _SH_DENYNO. They go behind the same guard.

Edge cases are these. The read-only attempt must not leave a stray temp file before the held-open attempt runs, so the single directory check covers both. The ini path is passed as c_str to _sopen_s, so it has to be a narrow string, which the find(ini) already relies on. The matching changes elsewhere follow the same pattern. The XML writer and journal tests replace file-size limits with a read-only or held previous file on Windows. The import tests skip shell-based jobs and use a portable process id helper.